The Linux font-ranking test table does not check what happens when stretch and style pull in different directions. A case should confirm that the nearer width wins over the matching slant, so the documented stretch-then-style-then-weight priority stays pinned against regressions.

The test FamilyMatchOrdersStretchThenStyleThenWeight walks a table of requests, each with a family, weight, stretch, style and expected face. The existing rows cover stretch preference above and below normal, case-insensitive family names, legacy family names, and oblique versus upright. Every stretch row uses kStyleNormal, though, so none of them shows that stretch actually takes priority over style when the two conflict. A ranking that compared style first could still pass every row.

I'll add one request for "Fam" at weight 400, stretch 3, italic, and expect Fam-Condensed. If ranking considers stretch first, the condensed face wins because it is nearest in width. If style were considered first, a different face would probably be picked, depending on which italic faces the fixture family has. That still needs a look. This is a test-only addition, so the ranking code itself shouldn't need to change.